Reading a database file reports its failure reason through a separate string passed in and filled by the reader, next to the outcome it returns. Callers have to juggle two pieces. The reason should come back with the outcome as one result, so the compare dock and the command-line loader stay consistent with the rest of the conversion code.

Right now TCompareDock::ReadSource declares a local error string and a TReadOutcome that starts as NotOpened. It hands the string by reference to ReadDatabaseFile and also writes to it from the exception handler. ReadDatabaseFile is changing to return a TReadResult that carries both the outcome and its reason, and ConversionLibrary's V3DnfToDnf now returns a Status instead of filling a string. So this caller has to follow. I start with a result of NotOpened and an empty reason, then assign it from the call. In the catch I write e.what() into its error field, so a thrown failure still counts as not read and shows its text.

The message box text stays the same: "Cannot read " plus the path, a "\r", and the reason. I am not switching to ReportFailure, because it takes a Status and this result has a three-way outcome. The CLI's LoadChannelFile needs the same update, since it maps NotOpened and Stopped to different exit codes. A test should cover three things: a stopped conversion shows the library's message, an unopenable file shows the reader's error, and an exception's text reaches the box.